The BMP reader's parseBmpFile is one long function. It checks the signature, the stated file size, the info header, depth, compression, dimensions, pixel size, colour table bounds and the 32-bit size limit, each with its own early return. That makes it hard to read, and hard to extend without upsetting the order of the checks. I want it split into clear stages (file opening, picture description, colour table) so each can be read on its own. Callers must see no change: the same files are accepted and refused, and the same error message comes back for each fault.

Today parseBmpFile runs every check in sequence, in one body. It first rejects data shorter than kMinimumFileSize, then data not starting with "BM", then a stated size larger than the data. Next it calls readBmpHeaders and refuses any info header that is neither kInfoHeaderSize nor a core header. After that it rejects unsupported depths, any compression and empty dimensions. Then it computes pixelBytes, checks that the colour table lies inside the data, checks that the whole image would fit a 32-bit size field when written back, reads the table, and hands everything to Dib::fromParts. Nothing is broken. The trouble is the length and the repetition of the "set error, return nullopt" pattern.

I'll group the checks by what they look at. One helper covers the opening: shortness, signature, stated size and header size. It returns the fault text, or an empty string when there is no fault. A second does the same for the picture description in the InfoHeader: depth, compression and dimensions. A third computes the colour table's entry count and position and runs both bounds checks. It returns the table as an optional and writes the message into the error reference. The first two return strings because they produce nothing else. The third has a real result, so an optional plus an out-parameter matches the signature parseBmpFile already uses. I'll keep the pixelBytes check in parseBmpFile, because its result feeds the table's size check. I'll add an explicit include of <string> now that std::to_string and std::string return types sit in the helpers.

The order of checks has to survive exactly, because the first fault found decides the message. Short data must still report shortness, not a bad signature. A bad signature must win over a bad header size. The table-overrun message must still come before "too large". To feed the opening helper, I'll read the headers up front, but only when the data is at least kMinimumFileSize long. That keeps readBmpHeaders from seeing too little data. It does mean readBmpHeaders now runs before the signature and size checks, where before it ran only after them. I need to check that readBmpHeaders only reads within those first bytes and has no other effect. The message it leads to is still chosen after the signature and size checks, so the result is the same.

One small difference needs a look. Because the helpers' results are assigned to error, a successful parse now leaves error as an empty string rather than untouched. I'll check the callers of parseBmpFile to confirm that none relies on error keeping an earlier value after success.

The table helper must keep the same arithmetic. The entry count comes from coloursUsed, or impliedTableEntries when that is zero. The entry size comes from tableEntrySize, so three-byte core entries are handled. The bounds comparison subtracts tableStart from bytes.size(), which stays valid because the opening checks have already passed. The size limit still counts four bytes per entry plus kMinimumFileSize plus the pixel bytes, against the maximum of uint32. The table is then moved into Dib::fromParts through the optional.

Tests should pin every message to its case. They should cover data under the minimum length, a wrong signature, an overstated file size, an unsupported info header size (with the number in the text), an unsupported depth, compression, zero or negative width, zero height, a colour table past the end of the data, an image too large for the size field, and pixel data too short. They should also check that a fault earlier in the order masks a later one, and that both core-header and standard-header files with colour tables still parse to the same Dib as before.